When the MAP THEME list on the atlas's overlay pad is open, a click on the frame's tool bar, or anywhere else outside the atlas view, leaves the list hanging open. It should close on any press outside the pad, the way a drop list does, and the press should still reach its window.

Today CAtlasMainWin::PreTranslateMessage hides the pad's list on WM_LBUTTONDOWN or WM_RBUTTONDOWN whose target is neither the pad nor one of its children. MFC probably only offers a message to the target window and its parents, so only presses inside the atlas view reach this hook. The frame's tool bar is not inside the view, so its presses never get here. The check also misses middle-button and non-client presses. Widening the view's hook cannot fix this, because the view never sees those messages. I will move the check to CAtlasControlPad as a static CheckPressOutside that looks at left, right and middle presses and at non-client left and right presses. It always returns FALSE, so the press still goes on to its window. A press on the pad itself stays the pad's, because its name box opens and closes the list.

To know which pad has its list open, I keep a file-level s_pOpenListPad. ToggleOverlayList sets it when it shows the list. CloseList and the destructor clear it, so a destroyed pad is never used. Inside CheckPressOutside I still check the pad's HWND and IsListShown. The view's override and its header declaration go. CheckPressOutside still has to be called from a place that sees every message, probably the application's PreTranslateMessage, and that needs a look. The test opens the list, clicks the tool bar just above the view, and checks that the list closes and the map number stays at the terrain theme.